When a dialog opens, such as Novo, Rede > Nome, Rede > Valores opcionais or a node or link editor, its first text box gets the focus. The caret just lands in the box, though. What the user types is added to the value already there instead of replacing it. The same happens when a dialog that is still open is brought back to the front. Focus given by the program should behave like focus reached with Tab: the box's whole text is selected, so typing overwrites the shown value right away.

Today there are two places where the program moves focus to a widget, and both only call setFocus with Qt::OtherFocusReason. The first is espelho_qt::ao_mudar_o_foco. The second is the end of janela_qt::sincronizar_widgets, which hands the focus the data gave to ActiveControl over to its widget. Qt's QLineEdit selects all of its text only for Tab-like focus reasons, not for OtherFocusReason. So a caixa_de_texto showing "Rede3" or "60" takes the focus with nothing selected, and what the user types gets appended. I'll add a small helper that sets focus and then, if the widget is a QLineEdit, calls selectAll. I'll use it in ao_mudar_o_foco.

In sincronizar_widgets I have to be more careful. That function runs on every sync, and it moves focus whenever the active control's widget isn't the current focus widget. If it always selected all, it could wipe out a user's partial selection or caret position during an ordinary resync. So before the loop I'll record whether ActiveControl already had a widget. Only when it didn't, meaning the focus came from the data before the widget existed, do I treat it as program focus and select all. Otherwise I keep the plain setFocus.

The test should cover several cases: opening each dialog (node editor, link editor, Rede > Nome, Valores opcionais, Novo); checking that the first box has focus with all its text selected; and checking that typing replaces it. It should also cover reopening a dialog that was left behind after something was typed, where activation writes the stored value back, and confirm the new keystroke replaces it. Novo goes last, because the new network has an empty name.